Running "Start Replacing" from the main window over a big batch of small files is far slower than it should be. The window's cost per file is out of proportion to the work done on each file, and it shows next to quorvane-batch run on the same files. Most of the time seems to go into keeping the progress bar current. Large runs should finish quickly while the bar still shows visible progress, and after the run the bar should reset normally.

In RunBatch the loop goes from 1 to count. On each pass it yields through processEvents, checks closeRequested, sets the hourglass pointer, reads the entry, and for each file it gives the progress bar a new value and caption. Every one of those changes can make the bar repaint, and the loop yields on every pass, so the paint probably runs once per file. With thousands of files of a few hundred bytes each, that redraw costs more than reading and rewriting the file.

I don't want to skip the value or caption updates, because then the bar's state would depend on which files happened to get through. My plan is to keep setting them for every file and only limit when the bar gets drawn. A small pacer owns a QElapsedTimer. Before each file it decides whether a frame is due, meaning the clock has never started or more than 40 ms have passed. If so it restarts the clock. Then it calls setUpdatesEnabled with that result. When updates come back on, Qt repaints the bar with its current state, so nothing goes stale. The first file always draws.

Two edge cases matter. The bar must not stay frozen. The pacer's destructor turns updates back on, which also covers leaving the loop early on closeRequested. The step at 132 turns them on explicitly before it resets the value to 0 and the format to "Progress Bar", so that reset is seen even while the pacer is still in scope. A test should check that the bar ends up enabled and reset after a run, including a cancelled one. The new window bench, run against quorvane-batch, should show the per-file overhead go down.